The experiment runner writes its CSV tables but no plots, and asking the plotting library for a PNG or PDF page only reports that the device is not implemented. After a complete experiment I want per-set figures, plus a sweep figure when there are several sets, so results can be checked without loading the tables elsewhere.

Figure output touches more than the plotting devices and the runner. The per-replicate result type, RunResult, probably needs two more trailing members, a string and an integer. That affects this summary test fixture. Its setup builds three RunResult values, a, b and c, by aggregate initialization and stops at the per-step counts vector. Once the struct grows, those initializers would leave the new members defaulted. If the build warns on missing field initializers, they would warn too. So I spell out an empty string and a zero for each of the three, which keeps the values neutral and states the intent.

The fixture's expectations should not move. The summary is built from the counts, times and per-step vectors, which I leave untouched. What these tests pin down stays the same: the mean curves and final counts for the two sweep sets. Whether the summary reads the new members at all still needs a look. If it does, empty and zero must mean "no value". I also need to find every other aggregate construction of RunResult and give it the two values as well.